On the devices tab, a linked machine can have its connection open and still not become a destination. Nothing on the page tells the user this happened or why. The page should be able to show, for each device, the reason it was refused, so users aren't left guessing.

AppState is the owner of the device link and its events, yet it keeps no record of why a peer whose connection opened was not turned into a destination. Until now the devices tab has been a bare placeholder widget. The new DevicesPage will get a syncRefusal hook from PanelView, and that hook needs a per-device answer from AppState. So I'm adding a map from device id to a reason string, plus a const accessor, deviceSyncRefusal, that returns nullopt when no reason is recorded. Using an optional rather than an empty string keeps "no refusal" separate from a blank reason. The lookup is a constFind, so asking about an unknown device adds no entry to the map.

Entries must be written where the connection-opened handling refuses a device. They must be cleared when that device later succeeds, gets unlinked, or the user signs out, because a stale reason would show up on a healthy card. That bookkeeping lives in the implementation and still needs a careful look. Tests should check three things: a refused device reports its reason on its card, a device that succeeds later loses the reason, and unknown ids return nothing.